Entering meter readings is slow, most of all when a whole file is imported: every reading runs several lookups through the general query object, each with its overhead, and the exchange lookup is repeated again when the reading is stored. The reading days also come back wrong when the server hands dates back as date values rather than text. Checking and preparing a reading should be fast and should read stored days correctly in either form. A failed lookup must still show the same message to the operator and stop the reading.

Today IsReadOnDate and PrepareReading go through RunQuery on FQuery for everything: the meter row, the month window, the recent readings and the exchanges after the previous reading. A failure is detected only indirectly. requireResult reads value(0) from a closed FQuery so that the query layer raises its error. The rows are walked with first/eof/next and read back through the DataSet. The dates in those rows are parsed with QDate::fromString on toString() and Qt::ISODate, which only works when the column comes back as plain text. A server that returns a QDate or QDateTime gives a string that does not parse as a bare ISO date, or is at least not guaranteed to, so taken days and exchange days can come out invalid.

The cost is per reading, and an import multiplies it. I want a narrow path for these selects. It takes the statement from cachedQuery, so the text is prepared once per connection, runs it, and copies the record straight into a list of QVariantList rows. The callers then index plain values. I leave RunQuery alone for the other services. Its contract of leaving FQuery closed on failure is what the rest of the class relies on. I still call BindQuery(FQuery) at the start of both services, since the shared query is probably expected to be bound by callers afterwards. That needs a look.

Binding by name on every exec is expensive compared with these small statements. So I scan the SQL once for placeholders, using a pattern that skips a colon preceded by another colon or a word character, and cache the ordered names per text. Then I bind by position. If a name occurs twice the positions no longer map one to one, so I clear the list and fall back to binding by name. While I am in cachedQuery, the reset loop should read boundValues().size() once rather than on every iteration.

Errors have to look as they do now. If exec fails, or lastError is valid after reading, I finish the query and throw DatabaseError::fromSqlError. I catch that at once: Damaged calls Database::markDamaged, the operator sees either the cause text or "数据集打开错误！", and a DatabaseError "数据集没有打开！" propagates. The services therefore need no check of their own. For the dates, a small helper returns toDate() for date and datetime variants and otherwise parses the first ten characters as ISO, which covers text with a time appended. The month window takes the first row, or an empty row whose values read as zero.

The exchange list PrepareReading builds runs from the previous reading on, which includes every exchange after the reading date. ReadingStore::write currently queries exchangesAfter again from the reading date. I keep the list in a new member when preparation succeeds and expose it through PreparedExchanges, and write iterates that list. Its existing filter already drops exchanges on or before the date. This depends on write always following a successful PrepareReading for the same meter. The list is assigned only on success, so a failed preparation leaves the previous meter's exchanges in place, and I should confirm that write is never reached after one.

Tests should pin down several things. Stored days returned as QDateTime must give the right previous reading and exchange days. Text days with a time part must also parse. A statement naming a parameter twice must still bind correctly. A failed lookup must show the same message and throw. An exchange after the reading date must still be handled in write. An empty month window must give zero counts and charges.